Today the folder's album only shows the pictures the gallery page itself takes. PNG, WebP, HEIC and AVIF files sitting in the same folder are missing from it, and a folder that holds only such files gets no album at all unless links lead somewhere. The album should list these pictures as well, each with a thumbnail, a high-density thumbnail and a preview. A HEIC must never be opened as the file itself in the lightbox, since browsers cannot show it. The plain link should still lead to the original file.

AlbumPicture now describes a picture whose thumbnail is always the gallery's own Thumbnails/<base>.jpg, plus the album's Thumbnails@2x/ and Previews/ images, both named by AlbumImageName. That breaks for the new formats. The gallery page does not take them, so it makes no thumbnail for them. Worse, "a.png" would land on the base name that a JPEG "a.png.jpg" already claims in Thumbnails/. So these pictures need their thumbnail in a folder of their own, Thumbnails@1x/, under AlbumImageName(name), the same name scheme as the other two album folders. I add an ownThumbnail flag, defaulting to false, so existing gallery pictures keep their current behaviour. I also add browsersShow, defaulting to true. When it is false, the lightbox falls back to the preview, then the @2x thumbnail, then the @1x one, and never the file.

IsAlbumImageName has to widen too. "cover.png.jpg" and "IMG_1.HEIC.jpg" must now count as the album's own, so that cleanup can remove them when their picture is gone. A name like "clip.mov.jpg" must still be rejected. I'll reword its comment to tie it to IsAlbumPictureName. The AlbumImageName comment should list Thumbnails@1x/ alongside the other two folders.

Elsewhere, AlbumPaths gains smallThumbnailFolder, and AlbumFolderFault checks all three folders. The image maker produces the @1x thumbnail and a preview for HEIC-like files even when they are small. The album maker appends these pictures after the run's own ones. Tests should pin down three things: the srcset using Thumbnails@1x/ for an own picture, the HEIC's data-preview falling back step by step, and the updated accept and reject lists.